The sources do not follow one consistent layout. Trailing comments use varying gaps before the "//". Switch cases are sometimes split over several lines and sometimes not. Long calls wrap at different widths. Reviews get noisy because unrelated whitespace keeps moving. We want the whole codebase laid out by a single automatic formatter, so that formatting stops being a matter of hand choice.

In this header the FieldKind enumerators put their trailing comments at hand-picked columns. The NumberText comment is pushed out to line up with the others. The comments on startText and on the OptionSet constructor use two spaces before "//". Elsewhere, short switch cases are spread over two or three lines, and calls like the QMessageBox constructor wrap early. Nothing is wrong in behaviour. The cost is the inconsistency itself, and the churn it causes whenever someone touches a line.

I am running the formatter across every file rather than hand-editing this one, because only a machine-enforced style stays consistent. The style as applied aligns trailing comments in a contiguous run. It puts a single space before a lone comment. It allows short case labels on one line and uses a longer column limit. I don't tweak the header's alignment by hand; I accept the tool's output, including NumberText's comment dropping out of the aligned block after the comment-less FreeText. The test data tables read better hand-aligned, so I fence those with clang-format off/on. All of this is whitespace only. The existing tests should pass unchanged, and a format check run in CI is what would keep it that way.